The decode benchmarks time one wide map of 300,000 distinct keys in each codec, but nothing times a map that repeats a key. A repeat is as much in a sender's hands as width, and the decoder handles it differently from distinct keys: the later value has to land on the earlier one. A repeat that comes only after everything else has been read should cost about the same as the plain wide map. I want that case measured in JSON, MessagePack and YAML, at the same size and reported beside the existing wide-map results.

Today `WideMap(codec)` builds three documents once, inside a static lambda: JSON, MessagePack and YAML forms of the same map. `BM_WideMap` picks one by `state.range(0)` and decodes it in a single iteration. Every key comes from `WideKeys()` and is distinct. So the path a repeated key takes through the decoder never runs here, and nothing would show if that path grew worse than linear on a large map.

The input I want is the same map with its first key appended once more at the very end. Putting the repeat last is the worst placement. Every one of the 300,000 entries is already read before the decoder learns that a name comes back. Any approach that restarts, rebuilds or rescans on meeting a repeat would pay for the whole map there. A repeat near the start would hide that cost.

I'll extend the one static lambda to build six documents instead of three. A loop over `repeat` in {false, true} runs the existing body with `entries` set to `keys.size()`, plus one for the repeated form. It takes the key as `keys[i % keys.size()]`, so the extra entry reuses the first key. The MessagePack header's 32-bit count has to be `entries`, not `keys.size()`, or the repeated form would claim one entry fewer than it holds. The extra value is `i % 100`, like all the others, so it stays a one-byte positive fixint. The repeated forms go in slots 3 to 5, and `WideMap(codec, repeated)` indexes `(repeated ? 3 : 0) + codec`. The strings are large, so I'll move them into the array rather than copy them, which needs `<utility>`. Building them still happens once, outside the timed loop.

I could make the repeat a second `DenseRange` argument on `BM_WideMap`. But then the existing results would change their names, and the label logic would need a second dimension. Instead I'll move the loop body into `DecodeWideMap(state, repeated)` and register two thin benchmarks, `BM_WideMap` and `BM_WideMapRepeatedKey`. Both get the same `DenseRange(0, 2)`, millisecond unit and single iteration. The filter `WideMap|LargeArray` in the header comment still matches both, and the results sit next to each other for comparison. I'll update that comment to mention the repeated form.

On edge cases: the appended entry's value is `300000 % 100`, which is 0, the same as the first entry's value. So the decoded result equals the plain map's tree. That is fine, because the benchmark measures the decoding work, not the content. YAML just gets one more `key: value` line. JSON's comma logic depends only on `i == 0`, so the extra entry gets its leading comma.

What must hold is that all three repeated documents decode successfully. The body that checks the result is shared, so a failure there would show up in either benchmark. The tests in the decoder's own suite pin down what a repeated key actually yields. This benchmark is only about how the time scales.